Every lookup in a table index file walks the record section from the first record before it reaches the entries. A caller who looks up many keys against one file pays for that walk on every key, and large files have thousands of records. Repeated lookups should skip it and still return exactly the table number the full search gives. The command line should also accept an option given more than once, keeping every value in order.

FindTableNumber reads the header and checks that the record section is non-empty and a whole number of records. It then scans the records in file order, rejecting any key field that does not end in zero. At the first record whose key sorts after the filing key it seeks back one record, or stays on the first if there is no earlier one; if no record sorts after the key, it keeps the last. From the chosen record it takes the first entry and text offset and walks that group's entries. I'll split this at the record choice. The group walk becomes SearchGroup, which takes the header lengths, first entry and text offset together, and FindTableNumber keeps the scan and calls it. A separate structure built once from the file bytes can then choose the record in memory, and it must pick the same record the scan picks. That means the last record whose key sorts at or before the filing key under CompareTexts, because equal keys do not send the scan back. Keys before every record map to the first record, and keys after every record map to the last. Malformed record sections also need a look, since the scan only fails on records it actually reads.

The test builds random tables of 1, 20, 700 and 16000 entries. It feeds SearchGroup with the in-memory choice and compares the result to FindTableNumber for random keys, stored keys and prefixes of both. It also pins the worked example: "ADAMS" gives text offset 0, "BAR" gives first entry 3, and "BAZ" gives text offset 24. Separately, Args gains a per-option list of every value given, while values keeps the last one.